Textures cannot be switched off and on from the main window. The view should offer a "show textures" toggle alongside grid, light and box. It should appear on the toolbar and in the menu, carry a check mark that is on at start, and answer to Ctrl+E. Toggling it must not mark the scene as modified.

Separately, when loading a scene produces a note worth telling the user, the window has nowhere to show it. The note should appear in the status bar and disappear once another scene is shown or the panel is cleared, so it never describes the wrong scene.

Right now `IsCheckable` lists the view toggles (`kShowLight`, `kShowBox`, `kDefaultViewPoint` and so on). Any command missing from that list gets no check mark. So the new textures command has to be added there, or its toolbar button and menu item would act as plain buttons. The tests expect it checked at start-up, expect the toolbar count to rise to 21, and expect Ctrl+E among the keyboard shortcuts. The checked state itself is answered by `m_view->IsCommandChecked`, so the frame only needs to mark the command checkable.

For the status note, `Carry` walks the `FrameStep`s of an update, and there is no step that writes to the status bar. I'll add a step that puts `update.status` into `statusBar()->showMessage` with no timeout, so the note stays until something replaces it. The question is when it should go. Hunting down every load, new-file and failure path would be fragile. `RefreshTrees` and `ClearPanel` are the steps that run whenever a different scene takes over the panel, or the panel empties after a failed import. Clearing the message there ties the note's lifetime to the scene it describes.

The edge case is ordering within one update. If the status step ran before `RefreshTrees` in the same update, the note would be wiped at once. I still need to check that the code building the updates emits the status step after the tree refresh. The test harness's fake frame has to mirror all this: record the `ShowStatus` call, store the text, and clear it on `RefreshTrees` and `ClearPanel`. That way the non-GUI tests can pin the note's lifetime down.

While touching this file, `m_bPanelPlaced` and `m_bPanelVisible` become `bool` in the header. The `!= 0` comparisons and the `1`/`0` assignments here, including `m_bDefaultView = 0` in the camera step, should become plain booleans. The tests move from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE` to match. Tests should pin down four things: the textures toggle is checked at start, Ctrl+E flips the view's `m_bShowTextures`, the menu and button checks follow it, and `m_bModified` stays false.